The plant database's role password today comes only from the INI file that R10_SETTINGS names. The library now reads the system's and the user's settings files too, so a role password set there is ignored and the demo default is used. It should follow the same files and the same order, so that one setting serves both sides.

At present rolePassword() checks the R10_TAVRO_USER_PASSWORD variable first. If that is empty, it opens the single file named by kSettingsFileVariable and returns its Database/RolePassword value when that value is not empty. Otherwise it returns kDemoRolePassword. TConfiguracaoLibrary::Carrega is moving to db::settingsFiles(), which lists the system's file, then the user's, then the one R10_SETTINGS names. The library and the embedded database would then disagree about the same key. I'll iterate db::settingsFiles() here as well and keep the last non-empty value. That way a later file overrides an earlier one, matching how AplicaArquivo layers the files. An empty value in a later file does not erase an earlier one. The environment still wins, and the demo default applies only when no file sets the key.

The header comment has to describe the new order. It also has to say that rolePassword() now throws std::runtime_error when a settings file cannot be read, because db::settingsFiles() throws. A test should write the role password into the user's file under a temporary XDG_CONFIG_HOME and check that both Carrega().SenhaRole and plantdb::rolePassword() return it.